A save today keeps only part of a game. The screen state, the pictures and the three vehicles are not written, so a game that is saved and loaded comes back different from how it was left. Reading a slot's header for the title or the save list can also reach the game that is running. A load that passes its checks but then fails, for example because a map file is missing, leaves a half-loaded game. Saves should hold the whole game. Header reads should leave the running game untouched. A failed load should put the previous game back, or return cleanly to the title when it cannot.

At present `ObjectFor` maps chunk ids through a switch that knows 100, 101, 104, 109, 111 and 112: header, system, party, party info, map and panorama. Apart from chunk 108, nothing else is written or read, so the screen, the pictures and the boat, ship and airship objects never reach the file. The save data already owns most of the global game objects. Giving it owned `Screen`, `Picture`, `Boat`, `Ship` and `Airship` objects, reset in `ResetAll` and cleared in the destructor, lets them take ids 102, 103, 105, 106 and 107. The expected id sequence in the round-trip test then becomes 100 through 109 without 110, followed by 111 and 112.

I would rather not grow the switch. I want one table of rows, each holding an id, a name, a way to reach the live object and a check that reads the payload into a bare object of its kind. Then the write order, the read dispatch and the validation cannot drift apart. A test should walk that table and require ids in strictly ascending order, inside the save's first and last chunk bounds, with a non-null object and check on every row. That is cheap insurance against a row added out of order.

Adding chunks breaks the corrupt-save test. It finds the party payload as `c[2]`, which only worked while the party came third. I will look the party chunk up by id 104 so the test no longer depends on where it sits.

Header reads are the next risk. The title and the save list call `LoadSlotHeader` while a game may be running, and nothing except chunk 100 may affect that game. The test should change the game in progress in every part that matters: a switch, a variable, gold and the party position. It should then feed in several files. One holds only a party chunk that points at a non-existent map. Another is a save with its header missing. A third has its chunks reversed, so the header comes last; that one must still read and give "Hero1" as the leader. A fourth has a nested length that runs past the end of the header, and the last carries foreign magic. The last two must be refused. In every case the live state and the header-only flag must stay exactly as they were afterwards, and the flag must be back to 0.

A load can pass every check and still fail while entering the map, because the checks only consult the map tree and the file can be gone. I want to capture the running game before loading and restore it on failure. The original exception, `EFOpenError` in the test, should still reach the caller. The test writes the chunks before and after and compares them with the header chunk dropped, since the header is refilled on every write. It should also confirm that a header field set by hand, "Kept", survives. `ExpectPlayed` confirms that the game continues on map 1.

If restoring fails too, as it does when every map is gone, carrying on would leave a mixture of two games. In that case I reset everything and throw `ENimbusDrawReset` so the program returns to the title. The test asserts a clean state: map 0, zero gold, switch 12 off. A shared fixture helper saves on map 2 and then moves back to map 1, so both failure tests start from the same place.